Under socket activation (--inetd) nothing caps how many connections one user holds at once. The socket unit caps only the total. The helper should enforce its per-user cap there too, keeping its bookkeeping in the unit's runtime folder. Separately, a PKEXEC_UID that is set but empty, or that is not a valid uid, should be refused rather than treated as the real user.

Today main turns PKEXEC_UID into a plain string, with empty meaning unset, and the service loop then treats an empty value as "use getuid()". A PKEXEC_UID that is present but empty is therefore indistinguishable from no pkexec at all. I'll make the requester an optional string so "absent" and "empty" stay apart. serveStdin can then reject anything that isn't a plain decimal uid, including wrapped values and (uid_t)-1.

For the inetd cap, the helper needs somewhere to keep per-user slot locks. systemd names the unit's runtime folder in RUNTIME_DIRECTORY, and main calls clearenv() right after parsing options. So I have to read it with secure_getenv before that point, which means options can no longer be const. I'll only accept a value that starts with '/', and otherwise keep the built-in default. Tests should cover a set-but-empty PKEXEC_UID exiting 1, and a relative RUNTIME_DIRECTORY being ignored.